Stamping a Painting 2 brush onto a target needs a guarantee that stamping whole rows at once gives exactly the same bytes as mixing each pixel on its own. This matters most for rows wider than one 16-byte block that also leave a tail, with opaque and fully transparent pixels mixed together. A result that differs at any byte would change the output images.

StampPainting2Brush already has a test, MixesByAlphaThenWeighsAndClipsAtTheBorder, that checks single-pixel mixing. There, an opaque pixel with blue 10, green 20, red 30 on a target of (50, 100, 200) with parameters 40 and 215 gives (170, 87, 46). The row path probably works on 16-byte blocks and then finishes a tail one pixel at a time. That is where a result can drift: an off-by-one at the block edge, a wrong stride, or a transparent pixel that still writes something.

I'll add a test with a 7-pixel Bgra32 brush. That is 21 bytes of colour, so one 16-byte block plus a tail. Even x is opaque (10, 20, 30, alpha 255). Odd x is transparent, with a different blue (40) so a leak would show. I'll stamp it at (1, 1) into a filled 9×2 target. The expected bitmap is the same fill with RgbColour(46, 87, 170) at the even offsets. Comparing the whole bitmap also checks that row 0 and the columns outside the brush stay the same.